When the converter finds a close call (a file whose best two encoding readings score too near to pick one), it leaves the file out and asks the user to choose one with --encoding. It only lists the candidate encodings, though, and never shows what the fields would read as under each. Users then have to guess, or run the conversion again to find out. Both the plain output and the JSON output should show each field as the best reading and the second best reading would give it, so the user can pick the right encoding at a glance.

Today the convert command in text mode prints one line for a file that needs a look: its path, the candidate encodings, and a hint to use --encoding. In JsonOf, the "fields" array (and "newTag") is written only when the status is kConvert. A close call keeps the status the planner gives it (kNothing) and so gets no fields at all. The cause is upstream. The planner returns early for NeedsALook entries without filling texts, so there is nothing to show. With the planner now filling texts from the best reading and the new secondTexts from the second one, this file only has to present them.

In JSON I widen the condition to kConvert or NeedsALook(). I still omit "newTag" for a close call, because nothing will be written and the flag would mislead. Each field object keeps "field", "now" and "after", and gains "second", taken from the secondTexts entry with the same field. I match on field instead of on index, because the two readings might not yield the same set of fields. When there is no match, "second" is simply absent. That covers the case where the detection has no second candidate, or where the best candidate fails to read every field and both vectors stay empty. For text output, under the existing line I print one indented line per field, "label: now → after | second". An empty current value shows as "(nothing)", and the field label is translated. The dialog elsewhere joins the two readings with "或", so the joiner differs by surface, and that is fine.

The CLI test should pin down that the close-call file's first field has "after" as the GBK reading 啊阿 and "second" as the Big5 reading 陛陝. It should also check that the file on disk is left unchanged.